Staging a game's files is slower than it needs to be. Each staged file walks down from the install root to its folder, creating folders as needed, and that walk takes several system calls more than writing the file itself. A game's files arrive folder by folder, so the same folders are opened over and over. Staging many files into the same folder should reuse the work already done without keeping an unbounded number of descriptors open. The same should hold when files are staged concurrently.

Today `StagedBeside` calls `OpenParent(relative, true, leaf)` for every file, and each `StagedFile` owns its folder as a `UniqueFd`. Every file therefore pays for the descent from `root_` and for the close afterwards. `Stage` also always unlinks a possibly leftover staged name before the exclusive `OpenAt`, which is one more call per file even though leftovers are rare. I will move the unlink so it only runs when the exclusive create fails with EEXIST, then retry the create. The unlink still never follows a link of that name.

To avoid the walks, the tree keeps folders it recently staged into, keyed by their path below the root. A staged file holds its folder through a shared pointer, so neither the tree nor the file has to outlive the other. `FolderFd` returns -1 when there is no folder, which is the case for an in-memory file with null `calls_`. `Discard`, `Rename` and `FlushFolder` change to go through the pointer. Because staging may run from several threads, the map sits behind a mutex. The tree's methods are const, so the map lives in a shared member object and needs no `mutable`. I do not hold the lock while opening: two threads may both open the same folder, and `emplace` keeps the first. That is harmless. To bound descriptors, I clear the whole map once it reaches 64 entries. Files already staged keep their folders alive through their own pointers. A path that fails to split sets EINVAL and returns null.

Tests should check several things. Two files in one folder should cost a single folder open. A leftover staged name should be removed and recreated. A symlink at the staged name should be unlinked, not followed. After more than 64 folders, staging still works and descriptors stay bounded.